The terminal test files each keep their own copy of the same long-line generator, and two other tests each carry an identical resident-memory reader. These copies can drift apart. The tests should share a single definition of each helper, and their behaviour should stay exactly as it is now.

This test file defines `longLine` in its anonymous namespace. It builds a QString of the requested length, each character being `first + i % 23`, so that a character in the wrong place stands out. The terminal document test has a word-for-word copy. If one copy is ever changed, the two tests quietly stop producing the same text. I am moving the function into a shared support header, `support/longline.h`, next to the existing `support/` includes, and including it from both tests. I am also removing the local definitions so the name is not defined twice. The function has to stay a drop-in, with the same signature, the default `first = u'a'` and the same 23-character cycle, because callers rely on the exact output. The shared header probably needs to mark it `inline`.

The same cleanup applies to `residentKiB`, which is duplicated in two other tests. It goes into the existing process-measurement header, which needs `<QFile>`. It should use `QStringLiteral` rather than `_s`, because that header does not pull in the string-literal namespace. It still returns -1 when `/proc/self/status` cannot be opened or has no VmRSS line. No new test is needed: the existing tests should pass unchanged, and that shows the helpers behave the same.